Every accepted block's index entry keeps a full copy of its header, even though the time and difficulty rules only ever need the timestamp and the bits. Across every branch that adds up. The transaction index also has a correctness problem. It maps each txid to a single active-chain entry and overwrites that entry on every insert. When a txid shows up again after its first outputs are spent, the earlier record is lost. Lookups should resolve to the newest matching transaction. The status RPC's tip time must keep reporting the same value.

Right now `TNBlockIndexEntry` copies the whole `TNBlockHeader` out of the block. The readers of that header include `medianTimePastForEntry` and `nextWorkRequiredForParent`, which use the timestamp, and the work rule, which also uses the bits. The status RPC reads the tip's timestamp too. So I'll keep just `timestamp` and `bits` on the entry and fill them from the block's header when one is given, or zero otherwise. I'll update those two functions and `getStatus` to read the fields directly. Anything else that reaches into `entry.header` still needs a look, and probably has to read the stored block instead.

The transaction index is currently an unordered_map from txid to `TNBlockIndexEntryRef`, and `connectBlock` calls `insert_or_assign`. A repeated txid therefore replaces the older record. It also pins a shared pointer to an entry for every transaction. I'll move the index into its own type in consensus/tx_index.h. It will record block heights per txid and keep every occurrence instead of replacing. `transactionForTxid` will walk those heights newest first. At each height it resolves the entry through `indexAtHeight` and searches that block for the txid. A missing entry or a block that can't be read just moves the search to the next, older height. Storing heights rather than entry refs fits, because the index only describes the active chain. Whether disconnecting a block removes its heights needs checking, but the null-entry skip tolerates stale records either way.

Tests should cover several cases. A txid confirmed twice should return the later transaction and its height. After the later block is disconnected, the earlier one should come back if the disconnect path supports that. Median time past and next required bits must match values computed from full headers. The tiptime in status should be unchanged.